The readings window can only be used with the mouse. A double click on a reading box or its caption opens that passage, but there is no keyboard equivalent. The focus does not reliably start on a reading, Tab does not clearly walk the readings in order, and Escape does not close the passage or readings windows. Someone who works from the keyboard should be able to open a day, move from reading to reading, open the focused one with Enter (prophecies included), and back out with Escape, with the day chooser staying open.

The readings tests today only cover double clicks. `doubleClick_data` has a bool column, `onCaption`, that chooses between `Label1(index)` and `TextFiled(index)`. The test fires `QTest::mouseDClick` on the chosen widget, then checks the passage window's title, heading, body, placement and read-only state. Nothing in the test presses a key. Whatever the form does with Enter, Tab or Escape is unpinned, and I expect it is missing or accidental.

I want the keyboard to do the same job as the mouse. Enter in a reading box should open the same passage with the same prefix. I could write a separate test for Enter, but the expected result is identical, so I'd rather widen the existing data table. The bool becomes an int `way`: 0 for the box, 1 for the caption, 2 for Enter in the box. The test keeps one shared body of checks. I add a "Matins psalm, Enter" row beside the box and caption rows for the same day and index. I also switch the "gospel, no prefix" row to Enter, so the no-prefix case is reached through the keyboard too. I use `Qt::Key_Return` in the box and `Qt::Key_Enter` on the prophecy list, so both keys are exercised.

The walk itself needs its own test, `keyboard`. I pick 1999-03-03 because the prophecies cover the Vespers boxes there. That is the awkward case: the first focus must land on the first reading that actually shows, which is `TextFiled(3)`, not on a hidden box. Tab must then step through boxes 4 to 9 in order and on to `List1()`. With row 0 current, Enter on the list should open the prophecy passage, and its `Text_Sign()` should read "تك 1: 1-3". Escape on the passage subwindow should close only the passage. A second Escape with the readings subwindow active should close the readings window. `Child_Count()` should then be 1, because the chooser stays.

Keys only reach a window that is active, so the test calls `activateWindow()` and `qWaitForWindowActive` on the main window first. It selects the subwindow through `Mdi_Area()->setActiveSubWindow` before each check. The other forms' tests use the same pattern: the chooser's `activate` helper and the hours window's keyboard test. Closing goes through deferred deletion, so `Flush_Deletions()` runs before each check that the window is gone. Each Tab and Escape goes to `QApplication::focusWidget()`, not to a chosen widget, so the test proves where focus actually is rather than where I assume it is.

On the form side, a few things probably still need a look. Someone has to set the initial focus widget while skipping hidden boxes, build a tab order that ends on the prophecy list, and make Enter open a passage in the read-only boxes and in the list. Escape has to close the window it is pressed in, and only that one. The passage must still open beside the readings without overlapping them; the existing placement check for Enter rows covers this.

The tests should pin down four things. Enter gives the same heading and body as a double click. The first focus skips covered boxes. Tab order runs TextFiled 3 through 9 and then List1. Each Escape closes exactly one subwindow and leaves the chooser alone.